Opening a unit has two entry points that disagree. `RecordIo::open` returns an error code that most callers ignore on purpose. `open_or_fail` throws with a message built by a separate `cannot_open` helper. So whether a failed open stops the run depends on which one a caller picked, and the failure's wording and reason live in more than one place. Opening a unit should fail loudly by default. Deferring the failure to the first write should be a deliberate, visible choice, and the failure should still be inspectable. The run tests have to follow.

Today `RecordIo::open` forwards `Units::open` and hands back a `std::error_code`. `open_or_fail` wraps the same call and throws `Failure(cannot_open(name, error))`. Call sites like the temp0 and temp5 scratch opens discard the code, with a comment that the failure shows at the write. The temp1, temp2 and temp3 opens use `open_or_fail`. Elsewhere `Failure` now carries an `error()` next to its text, and `Units::resolve` throws instead of returning a code. The open path is the one left on the old two-way scheme.

I'm making `open` the throwing form, since that is what most callers actually need. Deferral gets its own name, `connect`, and the recorded failure can be read back through `units().open_failure(unit)` as a `Failure*`. I could have kept the returned code and marked it nodiscard. But the deferring call sites ignore it on purpose, so that would just push casts onto them.

In this test file, the stop test's run-log open moves from `open_or_fail` to `open`. The follow-list case can no longer compare a returned code. It now calls `connect` and expects `open_failure(kFollowListUnit)` to be non-null. The rest of that case stays as it is: the message write, status 2, and the "could not be opened:" text. That pins down that a deferred failure still ends the run at the write with that wording. I'm also writing the report-escaping case as a plain literal ending in `\x01` instead of a length-counted string with an embedded NUL. It still checks that a control byte below the space comes out as `\x01`, alongside ESC, newline, tab, CR and DEL.